Every place that simulates opening a fuse window has to know which read routine goes with which window kind and which fuse box to hand it. That knowledge is repeated in several spots and has already drifted. The test doubles should read fuses for any window kind the same way, through one choice.

Today Fuse_Reader::Show_Fuse_Window branches on the window kind. For frmConfig_AT90S2313 it builds a Fuses_AT90S2313 and calls Read_Fuse_AVR. For frmConfig_ATTINY2313 it builds a Fuses_ATTINY2313 and calls Read_Fuse_ATTINY2313. Any other kind leaves Status as it was. The panel's On_Fuse_Window lambda elsewhere has the same mapping but already disagrees with it: every kind other than AT90S2313 falls through to the ATTINY2313 read, and both box types are built every time. I want one Read_Fuses(context, kind) that owns the kind-to-routine mapping and the box type, and both callers use it.

That leaves open what the helper should return for a kind it doesn't recognise. The two callers disagree on that today, so I need to decide it once in Read_Fuses.

The helper's return type must match what Status takes. The lambda simply ignores the return value.

Tests should cover each known kind and confirm that the right read happens in the dispatcher's context. They should also fix the behaviour for an unknown kind.